Two return statements in the engine config source run past the project's line-length limit. These are the ones in EngineConfig::defaultFile and defaultDatabaseDir. They should be wrapped to match the formatting now used across the store code and tests. The point is that a formatter check passes cleanly, with no change in behaviour.

EngineConfig::defaultFile builds the path from the XDG config directory, with ".config" as the fallback name, and appends "tramvel/engine.ini". defaultDatabaseDir falls back to the XDG data directory, with ".local/share" as the fallback name, and "tramvel/Base" when the program directory is not a writable directory. Both do this in a single long return line. The other store sources and the TDModulo tests are being reflowed so that long calls break before a member call or argument. These two lines are the only spots in this file that still overflow.

The smallest fix is to break each expression before the .filePath call and leave the xdgDir call on the first line. I won't pull the QDir into a local variable. That would touch semantics-adjacent code for no gain. The early return for the writable program directory already fits, so it stays as it is. Nothing functional changes, so no new test is needed. The existing TDModulo tests, which check the "Base" directory beside the program, should still pass unchanged.